Drawing the three colour curves (R, G, B) of a delay table costs more than it should. Each redraw first copies the table into four separate arrays of numbers, and the chart then converts them again into its own point format. On large tables this doubles the allocations for every redraw. Also, the helper that turns a packed colour value (red in the low byte) into a Qt colour exists in two places that could drift apart. Both should be fixed without any visible change: same curves, scaling, pens, sorting behaviour and axes.

Today `TraceCourbes` calls `points`, which resizes four `QVector<double>` (x, r, g, b) to the table size, fills them in one pass and scales the channels by 255 when `kind == 1`. It then checks whether x is sorted with `croissant` and calls `setData(keys, values, trie)` on each of the three graphs. That call builds a `QCPGraphData` container from the two vectors, so every point is stored once in my arrays and again inside QCustomPlot. The pens come from a file-local `couleurQt`, and the canvas code has an identical copy in its own anonymous namespace.

I want to build each curve directly as `QVector<QCPGraphData>` and hand it to the graph's container with `data()->set(vec, trie)`. That gives one allocation per curve and no intermediate key array. To avoid three near-identical loops, I add a pointer-to-member field `canal` to the `Courbe` table next to colour and width. `points` then takes the channel as a parameter, and the setup loop uses `courbes[k].canal` exactly as it already uses the colour and width. One could keep `setData` and simply drop the shared x vector, but that still costs a copy per curve. Filling the container's own type is the straightforward fix. Because the x array goes away, sortedness is checked on the table itself, using `std::is_sorted` with a comparator on `x`. The flag is computed once and passed to all three sets. When it is false, the container still sorts, as before.

For the colour helper, I move the canvas copy out of its anonymous namespace, name it `CouleurQt`, declare it in the canvas header, and delete the copy here. The header declaration has to sit at namespace scope so this file can call it. I will check where it ends up, because a declaration inside `Canevas` would be a different thing.

Edge cases: an empty table gives empty vectors and counts as sorted, which is harmless. The scale factor is applied to each value the same way as before, so the curves should match exactly. A test should draw a small table with both `kind == 1` and another kind and check each graph's keys and values, including the 255 scaling. It should also use an unsorted table to confirm the graphs still come out ordered by x, and check that the three pens keep their colours (255, 32768, 16711680) and widths (3, 2, 1).